Every event loop backend carries its own identical copy of `send`: run the task at once on the owner thread, otherwise queue it and wait up to the limit. The Qt loop also repeats its timer-restart logic in two overloads. This duplication should go away without changing behaviour.

Today `EventLoop::send` is pure virtual. `QtEventLoop` and `StandaloneEventLoop` both implement it the same way: if `isOwnerThread()`, call fn and return true; otherwise make a `SendState`, post its wrapped task, and wait on it with the limit. Because that logic only needs `post` and `isOwnerThread`, I am making `send` a plain member of `EventLoop`, defined once. Both backends then drop their overrides and their `SendState` includes. The shared definition probably belongs in the base class's source file, and that file needs the `SendState` include. I also need to check for any other subclass or mock that still overrides `send`.

In `QtEventLoop`, the two `restartTimer` overloads repeat the same live-check and `onOwner` lambda. The only difference is whether `start()` gets an interval. I am moving both into one private `restart(TimerId, std::optional<Millis>)`. The interval form keeps the clamp to at least 1 ms, and an unknown id still returns false. Tests should cover `send` from the owner thread and from another thread, including a timeout, and both restart forms.